Sound files whose header claims a sample rate above the highest rate a DirectSound buffer can play are accepted today. For Ogg Vorbis the rate is also narrowed from a long to an int, so a large header value can wrap. Such files should be refused when they load, with a message that gives the rate and the limit. A later Vorbis link that claims too high a rate should keep the stream's rate. That way bad or fuzzed files fail cleanly and never reach playback with a rate nothing can use.

Today WaveChannel::read rejects a rate of 0 and bit depths other than 8 or 16, but it accepts any nonzero samplesPerSec. VorbisChannel::start copies info->rate into m_rate through static_cast<int>. beginLink takes any positive link rate the same way. The header field allows 32 bits, and downstream code treats rates as ints and hands them to a DirectSound buffer. A large value can therefore wrap on the cast, or pass a frequency that no buffer plays. The limit I want is DSBFREQUENCY_MAX, so I include the dsound header and compare against that rather than repeating a number.

In read and start I return an error string, as the other checks there already do. The text reads "sample rate N above MAX", so the report shows both numbers. The check in start comes before m_rate is assigned, so the cast only ever sees values that fit in an int. For Vorbis I compare in long against static_cast<long>(DSBFREQUENCY_MAX) so the comparison itself cannot wrap. beginLink runs mid-stream and has no error path. It already falls back to m_rate when a link reports no rate. I extend that fallback to links whose rate is above the maximum, which keeps playback going on the rate that start accepted.

Tests should pin down three cases. A WAV file at exactly DSBFREQUENCY_MAX loads, and one at DSBFREQUENCY_MAX+1 fails with that message. The same holds for a Vorbis header. A chained Vorbis stream whose second link claims an oversized rate keeps m_rate. The fuzz corpus probably wants seeds at these bounds too.